Before a pass that tests proxies over SSL, the test run should first check that the HTTPS target page can be reached directly. It should also report why that direct handshake fails, for example when the certificate does not verify. Today the handshake-and-request logic exists only inside the proxy-tunnel probe, so there is no way to check the target without going through a proxy. That means a broken target gets blamed on every proxy.

Right now RunHttpsProbe does everything in one function. It asks the proxy for a tunnel, rejects early bytes, and then runs the TLS exchange with the target: SSL_new on the system-store context, setting the expected target name, SSL_connect, the request and the keyword check. When the handshake fails and SSL_get_verify_result is not X509_V_OK it returns kHttpsIntercepted, but it drops the actual verify code. The test run now wants an HttpsPhase that checks the target page directly before the pass. For that I need the exchange without the tunnel part, so I'm splitting it out as RunHttpsExchange, declared in this header.

RunHttpsProbe keeps its current behaviour and hands off to the new function after the tunnel step. The new function takes an optional long* verifyResult that defaults to nullptr, so existing callers need no change. It sets verifyResult to X509_V_OK up front and overwrites it only when the handshake breaks off on the certificate. A null tls context returns kHttpsNo. Tests should cover three cases: a bad certificate reports its verify code with kHttpsIntercepted, a good exchange leaves the value at X509_V_OK, and the probe results seen through the tunnel stay the same.